The same non-recursive walk over a project's item tree (parents before children, in list order, safe for very deep trees) is written out by hand in several document source files. It should live in one shared place so every caller walks the tree the same way.

In this file, forEachItem builds an explicit stack from the project's top-level tasks in reverse order. It pops one item, calls fn on it, then pushes that item's subitems in reverse, so the visit is pre-order and in list order. After that it visits the events. The edit-commands file has a nearly identical loop. The selection file has walkItems, which uses a list-and-position stack and takes a descend predicate. Three copies of the same idea can drift apart.

I'll move the walk into a shared header, DMProjectItemTree.h, with a helper DMProjectItem_forEachItem taking the root list and a callback. I'll keep this file's forEachItem as a thin wrapper, because it still has to add the events afterwards. The selection file's calls don't use descend, so they move over too, but the helper must accept a callback that takes a const item. A test should pin down the order: pre-order, siblings in list order, and no stack overflow on a very deep chain.